A projected render request can carry inconsistent layer inputs, and today nothing reports this clearly. Examples are an overlay field array with no overlay spec (or the reverse), a contour field with no contour spec, or only one of wind_u and wind_v. Such requests should be rejected with plain, specific messages that tell the caller which pairing is wrong, not left to fail obscurely or be silently ignored.

The projected message table in this file currently covers spec-parsing texts (InvalidSpec, InvalidProjectionSpec) and the cross-section point checks. It has no entries for mismatched layer inputs on a render. Validating the pairing of a layer's spec and its array needs a stable message for each case. Since the surrounding messages already live in the ProjectedMessage enum with a matching kProjectedMessages table, I add four enumerators grouped under a "layers of a render" comment: OverlayFieldWithoutSpec, WindPair, ContourFieldWithoutSpec and OverlaySpecWithoutField. Each gets its text. None of these take format arguments, because the field names are fixed, unlike the point messages that take "path.start" and similar.

Both overlay directions get separate messages. The wind message states the both-or-neither rule. The validation that emits these still needs to be written or checked in the render request handling. Tests should pin each case to its exact text, and should confirm that complete or fully omitted pairs pass.